When a page tears down its RTC engine element and a new one is created, the new element can receive events that belong to the old session: warnings, errors, join/leave notices, volume, network quality, stats, and connection interrupted/lost/banned. The Agora kit is shared and queues its callbacks on the main queue, so anything still queued when the old element went away is handed to the new one. Pages then react to users, errors or disconnects that are not theirs. A new engine element should only report kit events raised for it, not leftovers from before it was set up.

Today `initWithRTCInstance` gets the kit through `AgoraRtcEngineKit::sharedEngineWithAppId`, passing this adapter as the delegate, and then configures it. Every delegate callback (`didOccurWarning`, `didOccurError`, `didJoinChannel`, `didJoinedOfUid`, `didOfflineOfUid`, `reportAudioVolumeIndicationOfSpeakers`, `networkQuality`, `reportRtcStats` and the three connection callbacks) checks that it is on the main thread and forwards straight to `_pRTCInstance`. Nothing tells a message raised for a previous engine element apart from one raised for this one.

The cause is in how the kit delivers. It queues its messages on the main queue, first in, first out, and gives each one to whatever delegate it has when the message comes out. `DetachFromKit` points the delegate away when an element goes, but it cannot drain messages already queued. Once a new adapter registers as delegate, those stale messages come out and reach it, and so reach a page that never asked for them.

There is no handle to purge the kit's queue, and the messages carry no session marker I could filter on. The one thing I can rely on is FIFO order on the main queue. So at set-up, right after getting the kit and before any configuration call, I post a block of my own to the main queue with `dispatch::get_main_queue()->async`. When that block runs, everything queued before it has already been delivered. Until then, `_kitCaughtUp` stays false and each callback returns early after `CheckMainThread`. The block sets `_kitCaughtUp` to true. I put this in a small `CatchUpWithKit` method and document the flag in the header. I considered delaying delegate registration instead, but `sharedEngineWithAppId` takes the delegate as it hands back the kit, so the flag is the simpler lever.

Ordering matters. I call `CatchUpWithKit` before `setChannelProfile`, `enableDualStreamMode` and `setParameters`. Any message those calls raise is then queued behind my block and is delivered normally. If I placed the call after them, I could drop this element's own early errors. The block captures `weak_from_this()` and only touches the flag if `lock()` succeeds, so an adapter destroyed before the queue drains turns it into a no-op. If `_agoraKit` is null, the early return comes before `CatchUpWithKit`. The flag stays false, but no kit exists to send messages anyway. The flag is only read and written on the main queue, since the callbacks assert the main thread and the block runs there, so a plain bool is enough. The `channel.empty()` check in `didJoinChannel` stays as it was, now behind the flag.

Dropping early messages throws away only messages queued before this element existed, as long as the kit really enqueues on the same main queue I post to. That assumption probably holds given `CheckMainThread` in every callback, but it deserves a look in the kit's wrapper. I also need the `dispatch/dispatch.h` include for `get_main_queue`. The video sinker paths are not delegate messages, so I leave them ungated.

A test should queue a fake kit message on the main queue, then initialise a fresh adapter, and check that the message does not reach `_pRTCInstance`. Then it should deliver a message after the queue drains and check that it is forwarded. It should also confirm that a message raised by the configuration calls during set-up is still forwarded. Finally, it should destroy the adapter before the main queue runs and confirm the pending block does nothing harmful.